Several test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Contributors who run the formatter end up with unrelated whitespace churn in their diffs. The tests should be reformatted to the standard style, with no change in behaviour.

In the folder listing tests, two expectations run on past the column limit. One is the `names(files_)` comparison in the test that sorts sub-folders from other entries. The other is the `seen` vector comparison in the test that walks one folder. The other test files have similar problems: a long `execl` call, long streamed messages and a long function signature that need wrapping, and case tables whose alignment or line breaks differ from what the formatter gives. The fix is to run the formatter over these files instead of wrapping lines by hand, so the result stays stable on the next run.

The values must not change. The file name lists, the pairs of names and type codes, and the case tables all keep the same elements in the same order. In the step model test the offset needs care. `failing_step_number` is `STEP_BASE + __LINE__ + 2` because the `STEP` sits two lines below. Once the function is joined onto one line, the offset has to become +1 and the comment has to say so, or the reported line number will not match. The existing tests themselves should confirm this.